The soak benchmark for one agent operation reports resident memory, heap, tail, checkpoint size and per-input CPU and wall time, but it tells nothing about allocations per input. It also has no way to check that the fast checkpoint writer still produces the same bytes as the slower member-by-member writer over a long run, and no way to see what the journal view is holding when memory grows. I want the soak to also report the allocation count per input, to offer an opt-in check that each checkpoint matches the whole-tree write, and to offer an opt-in breakdown of journal view memory. It should also print the last checkpoint's digest at restore, so that runs can be compared.

Today `Soak::submit` times `op.submit` in thread CPU and wall time and adds both into `busy` and `busy_wall`. `report()` turns those into per-input figures and then resets them. Nothing counts heap allocations, even though the recent work on the writers is largely about avoiding them. The record link now hashes the step text as it writes instead of holding it, and the checkpoint writer now writes the logical state straight into its bytes around placeholder digests. Allocation count per input is the figure that shows whether those savings last across a long run. I'll read `bench::allocations()` from the shared `allocation_count.hpp` before and after `op.submit` and accumulate the difference into a `busy_allocations` counter. `report()` divides it by `busy_inputs`, with a zero guard so an empty interval cannot divide by zero, and resets it with `busy_inputs`. `Report` gets an `allocations_per_input` field, and the table gains an "allocs" column with matching header and row formats. The first-to-last summary prints both values.

The checkpoint writer is now more intricate. It splices in the frame, patches placeholder digests, and lists per-input entries from text the view keeps. The unit test covers the out-of-order ids f9 and f10 with a halfway candidate, but a soak reaches many more shapes than that. Behind `SOAK_VERIFY`, I'll rebuild each checkpoint the slow way and compare the bytes. The slow way is `capture_logical_state` from the view and driver, a `CheckpointCandidate` whose base and head are both the view's head, then `seal_checkpoint_candidate` and `write_checkpoint`. That is the member-by-member path a refusal falls back to. A refusal on the slow path comes back as a "refused: …" string, so it never equals real bytes and shows up as a mismatch rather than a crash. A mismatch sets `op.refusal` and returns false, which stops the operation through the existing failure route. The check has to run before `checkpoint` takes ownership of the written bytes by move. It is opt-in because it makes every checkpoint cost double.

For memory, resident and heap totals don't say which part of the view is growing. Behind `SOAK_FOOTPRINT`, after each report line, I'll measure each view member by copying it onto the heap and taking the change in `heap_bytes()`. That counts what the member holds without its blocks' slack. The copy is measured while still alive and freed when the function returns. The members are the committed plans, records, tail, accepted inputs, resolved effects and covered input digests, plus the view as a whole. The driver is left out: its copies share most parts, so a copy would undercount it.

The restore line will add `wire::compute_digest` of the stored checkpoint. Two runs, or a run with and without verify, can then be compared on the checkpoint bytes themselves, not only on the state digest.

Edge cases are small. The footprint pass allocates, but it runs outside `submit`, so it doesn't disturb the allocation counts. The verify pass runs inside the checkpoint step, so its cost lands in the checkpoint timing, which is fine since it is opt-in. The header comment should describe the new column and both environment variables.

As for testing, the soak itself is the check. The matching unit test already asserts that the view-listed write equals the whole-tree write, byte for byte, with sorted ids. With `SOAK_VERIFY=1` the soak should run to completion with exit 0, and the allocation column should stay flat from first to last.